The VAT codes form (CODIVA) offers no way to reach the query tool from its grid, and other browse and list forms have the same gap. Users should be able to open the query tool from the CODIVA grid on that table, just as the grids elsewhere should.

The TCodIVaForm constructor sets up the grid engine with the small-table flag, the bin directory and the company name. It then binds m_grid to m_query and loads "SELECT * FROM CODIVA". Nothing connects the grid's "Query" action to the query tool, so the grid has no route to the SQL tool for this table. I am fixing this alongside ArchiveBrowseForm and the export list's ButtonQueryClick, which today shows only kQueryNotAvailable. Those should share one entry point from the query_tool module.

For a grid-backed form, the least intrusive fix is query_tool::connectQueryTool(*m_grid, environment), placed in the constructor just before setSorgenteDati. The helper probably works out the table from the grid's data source, so the form does not repeat "CODIVA". Forms with an explicit button, like TExpStForm, call openQueryTool with the table name instead. The test for the export list pins down that the modal dialog opens with objectName TIBLQueryForm and a title beginning with "Query - Ditta: ". A similar check for the CODIVA grid would be worth adding.